The store of origin columns shared by a run's worker threads only ever grows. Every column read for an origin other than a thread's home zone stays in memory until the run ends, so a region with many zones can use far more memory than a machine has. I want the store held to a byte budget, set per run with tolvar-run --los-memory and defaulting to a sensible size. Every lookup must still give exactly the answers it gives now, whether a column is held, dropped and read again, or never held.

Today CInputDataManager does all the lookup work itself. It keeps the thread's memo of single values, a pointer to the run's shared store, a fallback store of its own, and a scratch column for origins that are not zones. It also has a group of private helpers, ReadCommuteRow, MemoColumn, ColumnStore, HeldColumn, ColumnValue and LOSTableIndex, behind GetLOS, GetZone2Zone and the related queries. The store's contract is that a published column never changes and lives as long as the store, and that finding and publishing take no lock. That contract is what lets a thread keep a raw pointer to a column it found. It is also why memory only grows.

Adding a budget means the store has to drop columns. A clock hand can pass over the columns and drop those not used since its last pass, and a dropped column is read again the next time it is asked for. The hard part is freeing a dropped column while another thread may still be reading it. I want to keep the store lock-free, so I'm not putting a lock or a reference count on every lookup. Instead each thread that reads the store holds a reader slot and announces points at which it holds no column it found. A dropped column is freed only once every reader has announced since it was dropped, or has left. The natural announcement point already exists: SetOriginZone is called once per household, before that household is simulated. By then nothing from the previous household is still held, and the home-zone cache copies the columns it needs from the store rather than pointing into it.

Adding reader bookkeeping on top of the code already in the manager would make the class harder still to follow. So I'll move the thread's side of the store (which store it uses, its reader slot, announcing, leaving) into a COriginColumnReader. The queries themselves go into a CLOSLookups. Both are built from the manager and need its directory's distinct table names and its ascending zone ids, so the manager exposes GetLOSTableNames and GetZoneIds. The public query methods stay where callers expect them and simply forward. SetLookupMemo and GetLookupMemo keep their meaning: switching the memo off still changes nothing already held.

The edge cases are mostly about lifetime. A thread that never leaves keeps dropped columns alive for good, so LeaveColumnStore must be called when a thread's run is over. The comment on SetColumnStore has to say that a shared store must outlive the lookups until LeaveColumnStore or the next SetColumnStore. GetColumnStore returns a mutable reference now, probably because callers need the store's figures or need to set it up. The 64 reader slots cover the ten worker threads. Columns of origins that are not zones are still read afresh each time and never enter the store.

Other code has to follow. The run harness passes the budget through to the thread sets and reports the store's figures in place of separate column and byte counts. The single-loop run builds its own bounded store and hands it to its manager. Where the worker threads call LeaveColumnStore still needs a look.

For tests, the core check is that a manager using the memo and the store answers every query (GetLOS, both zone2zone forms, GetLOSAllDestinations) exactly as a manager with the memo off does. A shared helper keeps that comparison short. I also want a run with a budget small enough to force drops, showing that answers stay the same and that columns come back when asked for. Another test should show that a dropped column is not freed before every reader has announced or left.